Start-up takes too long before the main window can show text. Reading the system font configuration is the longest single step, and it runs in series with connecting to the display and the start-up steps. The window should appear sooner on multi-core machines, with fonts behaving as they do today.

Today main builds the TApplication, sets the font substitutions for the Windows design fonts, installs the help key and hands a lambda to Startup::Run, which creates TForm1. Fontconfig is first initialised lazily, probably when Qt first needs a font. That work is the biggest serial cost before the window can draw text. FcInit can run by itself on another core. I start it in a std::jthread before TApplication is constructed, so it overlaps the display connection and the start-up steps. I join it at the top of the lambda, before TForm1 is built. A jthread also joins on destruction, so an early return from Startup::Run cannot leave it running.

One concern is that the start-up steps' message boxes may use fonts before that join. Fontconfig probably tolerates a concurrent FcInit, but that needs a check. The build also needs fontconfig linked directly. A test should confirm that the start-up benchmark still reaches the shown window, with the same substituted fonts.